The parser's handling of DROP TABLE and DROP VIEW repeats the same logic twice: detecting an optional IF EXISTS and reading a comma-separated list of names. The two copies can drift apart as DROP grows. Both forms should share one piece of parsing while accepting and producing exactly what they do today.

Right now ParseDrop takes DROP, then branches on TABLE or VIEW. Each branch builds its own statement (DropTableStmt or DropViewStmt) and repeats the same steps. It checks AtKeyword for IF followed by EXISTS, takes both tokens, and sets if_exists. Then it loops over ParseObjectName while AcceptSymbol finds a comma, pushing into tables or views. The only difference is which vector gets filled. I'll move that shared part into a helper that takes the target vector by reference and returns whether IF EXISTS was present. Each branch then becomes one assignment, and any later DROP forms can reuse it. Returning the flag keeps the helper independent of the two statement types.

Behaviour has to stay the same. IF without EXISTS is still not consumed as a prefix, at least one name is still required, and trailing names are still separated only by commas. Tests should cover DROP TABLE and DROP VIEW with and without IF EXISTS, single and multiple names, and check that the flag and the name order come out as before.